The test sources and a few production files no longer match the project's clang-format style. Some aggregate structs are written on a single line. Some long calls to InternetConnectA and INSTANTIATE_TEST_SUITE_P are wrapped by hand, and one include block is out of order. Running the formatter over the tree therefore produces noise that gets mixed into unrelated edits. The goal is to bring these files into line with the formatter's output and change no behaviour, so that future diffs contain only real changes.

In this file, the HugeCase parameter struct is declared on one line. The BothWays instantiation of HugeFileTest is wrapped by hand. The InternetConnectA call in RestCommand.OffsetGoesOutUnsigned breaks after the `=` even though the formatter's preferred layout is different. None of this is wrong at run time, but a formatter pass rewrites it, so the first person to touch the file inherits the churn. I want the file to be exactly what the formatter emits. That means one member per line in HugeCase, and the instantiation's Values call joined back onto the first line while the name-generating lambda stays on its own continuation. It also means the connect call opens on the declaration line and continues aligned under its first argument. I am taking the formatter's output as given, not choosing a layout by hand. The same InternetConnectA shape ends up broken after `=` in some files and not in others, and that is fine because the column limit decides it.

Other files need the same treatment. They include the exception-path tests, the progress-display tests with their include block sorted, the consumer program, and the dialog's ConnectOnThisThread. The tests themselves should pin nothing new: the HugeCase values, the PrintTo and the test-name lambda stay as they are. The test suite should pass exactly as before. The only check that matters is that running the formatter afterwards reports nothing to change.